The fetcher tears down an in-progress download (the network reply and its partial file) in two places: when a fetch is cancelled and when it is retried after a failure. The two copies can drift apart as either path changes. There should be a single teardown used by both, with each path's behavior otherwise unchanged.

Right now Cancel stops FRetryTimer, clears FBusy and then tears down the transfer itself. Retry repeats the same teardown inline: if FReply exists it is disconnected from this object, aborted and scheduled for deleteLater, and if FPart exists the partial file is removed and the pointer reset. Only then does Retry compute the backoff (FFirstRetryMs on the first retry, otherwise doubling capped at FLongestRetryMs), start the timer and emit Waiting. Because the teardown is duplicated, a fix to one path, such as how the reply is released, could easily miss the other.

I'll move just that shared block into a private helper declared next to Retry in the class. Cancel keeps its own steps of stopping the timer and clearing FBusy, because Retry must not do either. Retry needs the timer to keep running and the fetch to stay busy. Folding all of Cancel into Retry would therefore be wrong. I'll check that the teardown in Cancel matches Retry's before merging them. A test should confirm that both paths still delete the partial file and ignore late reply signals, that Cancel leaves the fetcher idle with no pending retry, and that Retry still schedules the growing delay and emits Waiting.